Today tovladmin has no way to watch what happens on a COM port while a session holds it. It can only show status or disconnect the session. Diagnosing a misbehaving device means guessing. Admins want a command, `tovladmin trace COM<n>`, that prints that port's traffic and session events live until interrupted. It should have an option to get the bare bytes instead of readable lines, and an option to write the trace to a file instead of the terminal. Bad arguments should give the usual usage message and exit code, like the other commands.

Right now RunConfigCommand dispatches each word to a handler. The server-facing ones are status and disconnect, and each sends one request line through AskServer and prints the single answer. That is a request-and-reply shape with a timeout. A trace is different: the server keeps sending until the reader goes away. On the server side a "trace COM<n> [raw]" request now hands the connection to its own thread, which writes an "ok: tracing COM<n>" line and then the events. AskServer gains a stream flag: once the first line has arrived, it copies whatever comes without a timeout. So the client side mostly needs to parse arguments and pass the flag.

I'll add a Trace helper and keep that parsing out of the long if-chain. It walks args from index 2. "--raw" sets raw mode, and "--out FILE" takes the next argument as the output path. Anything else prints the trace usage line and returns kAdminExitUsage. A trailing "--out" with no file also lands there, because the check needs i + 1 < args.size(). The request it builds is "trace COM" plus the number, with " raw" appended when asked, which matches what StartTrace on the server expects. The port number comes from ComName, as disconnect already does, so the COM syntax is checked in one place.

For --out I open an std::ofstream in binary and truncate mode. Binary matters because raw mode carries arbitrary port bytes. If the open fails I report "cannot write" and return kAdminExitRegistry, the code this file already uses for failures that aren't usage errors. That choice of code is debatable, so it needs a look. The only other option would be adding a new exit code just for this. Without --out the stream goes to `out`. AskServer flushes after each chunk, so a tail of the file or a pipe sees data promptly. Interrupting with Ctrl-C just ends the process, and the server notices through POLLRDHUP.

Besides the command itself, "trace" has to join the list of known words that fall back to PrintUsage. That way "trace" with no port, or with a malformed port, gives usage and not the unknown-command path. The usage text needs a line for the new command, and the fstream include is needed too. Tests should pin down several things. Rejected arguments should exit with kAdminExitUsage: an unknown flag, a dangling --out, a missing or bad COM name. The request string sent should be right with and without --raw. An unwritable --out path should exit with kAdminExitRegistry, with nothing sent to the server. With --out, the bytes after the first line should land in the file and not on stdout.